The question clock starts the moment a song is shown, not when the room actually hears it. Media loading and startup latency eat into the 40-second window, so hints and the time-out land earlier in the music than intended, and teams lose answer time they never had. The clock should be able to hold at zero until the song's sound begins, then count from zero. A pause on either side of that start should still hold it. Every song should wait for its own sound. Answers recorded before the sound should read zero seconds elapsed.

Today SetTimeoutForSong sets the clock running as soon as a question begins. It clears TimeoutPaused, sets mQuestionRunning, and starts the repeating question timer. SecondsElapsed then reads the elapsed time from TimeoutStart, using TimeoutPaused instead of Now() while paused. Nothing lets the owner say "the sound has started now", so the game screen cannot line the clock up with the music. I will add an opt-in: a public QuestionClockWaitsForSong switch, and a private mClockWaiting that SetTimeoutForSong sets from it for each question. While it is set, SecondsElapsed returns 0. A new StartQuestionClock clears the flag and resets TimeoutStart.

I could instead delay the whole SetTimeoutForSong until the sound arrives. But that would also delay mQuestionRunning and the timer, and it would change when a skip or answer is allowed. Keeping the question running with a frozen clock is simpler. StartQuestionClock has to cope with pauses. If it is called while paused, TimeoutStart becomes TimeoutPaused, so that ResumeTimer's shift makes the count start at the resume. NextSong clears the flag after recording the answer, so an answer given before the sound records 0 seconds. StartQuestionClock also returns early unless a question is running and waiting, so a late sound report does nothing. I am unsure whether the ticks and hints read SecondsElapsed while the clock waits; that still needs a look.

The screen also needs the reveal length to pre-roll the next song, so I will share the 3000 ms figure as a public constant and set kRevealDelay from it. The screen will set the switch, start the clock on the player's sound signal, and start it anyway if no sound comes. A test should pin down several things: no time counts for 15 s of ticks, a start while paused counts from the resume, the first hint arrives on time, each song waits again, a skip before the sound records 0, and a late start does nothing.